The robustness tests for the moment-based estimators still call the three per-support drivers one by one, pass bounds and outcome back through out-parameters, and keep diagnostics quiet through a capture object held by the fixture. Callers now reach the drivers through the single `estimate()` entry point, which takes the support and an estimation context. The tests should go through that same entry point, with diagnostics flowing through each test's own log. They should keep the same hostile requests and the same expectations, so they keep guarding exactly what users call.

Today `run` takes a local `Driver` enum (normal, positive, bounded) and switches on it to call `estimate_normal`, `estimate_positive` or `estimate_bounded`. It hands each one `Result` fields as out-parameters, and `outcome` starts at -7 so that an untouched result is easy to spot. After the call it checks with `same_bits` that the caller's moments are unchanged. The `Robustness` fixture holds a `DiagnosticCapture silenced_{false}` to keep the reports quiet, and the file has its own `uniform_moments` helper.

What needs to change is the surface being tested. The drivers are now reached through `estimate(support, x, lower, upper, moments, context)`. It returns an `Estimate`, and reports go through an `EstimationContext` rather than a process-wide capture. A robustness suite that bypasses the dispatch does not guard the path callers actually use. That matters most here, because these tests feed in non-numbers, very long lists and degenerate moments.

I could keep the local enum and translate it into a support value, but that is a second name for the same thing. I will drop `Driver` and let `DriverCase` carry a `Support` directly: `whole`, `half` and `interval`. The case labels stay "estimate_normal", "estimate_positive" and "estimate_bounded", because the driver of a support is the one `estimate()` runs for it, and the test names and their largest outcomes (1, 2, 3) should not move. `Result` stays as it is, with an int outcome built through `outcome_of(e)`. That way `expect_sound` and the comparisons against `largest_outcome` need no changes. `worth_running` compares against `Support::interval` where it used to compare against the bounded driver.

There are a few edge cases. `estimate()` now always receives both `r.lower` and `r.upper`, whatever the support. The whole-line and half-line paths presumably ignore the ends they do not use, but I still need to check that a NaN or infinite end in the hostile requests cannot leak into those paths. The `same_bits` check on the moments stays, since `estimate()` takes the moments in and must not alter them. The -7 initial outcome no longer plays a role on this path, because the result is always built from the returned `Estimate`. It only remains the default of a `Result` that `EXPECT_NO_THROW` leaves unassigned if a call throws.

Each `TEST_P` creates its context with `context_for(log)` right after its `LogFolder`, and passes it down through `run`. The fixture's capture member goes away, and `Robustness` becomes a bare parameterised class. `uniform_moments` leaves this file. It is still used here, so it probably moves into the shared estimation test support, where the other suites building the same moment lists can use it too. The containment suite and the bounded-driver tests are moving to the same context-based calls, and the benchmark is moving to the `Support` naming.

The tests should keep their existing promises unchanged. Every hostile request must end without throwing, with bounds that are probabilities and an outcome within the support's largest. The empty, one-element, two-element and first-not-one lists must give outcome 0 with bounds exactly 0 and 1, and a NaN position must give outcome 0. Nine uniform moments at the inside position must still tighten, with an outcome from 1 up to the largest. That last check shows the suite does not pass just because every request fails through the new entry point.